The subtitle overlay gives only one text colour and a single solid window background. Readers want the translation in its own colour, an optional outline around the text, and the option of a box behind each line in place of the whole-window shade. These styles should also take effect immediately while subtitles are running.

Right now styleLines in SubtitleOverlayWindow gives both lines the one m_textColor. The only background is the one AppMenuModel paints across the whole subtitle window. That background is set to black(initialAlpha) at creation, and applyTransparency changes it only once a transparency is stored. I am adding Setting members for translationColor, textOutline, subtitleBackground and lineBoxOpacity alongside the existing m_textColor and m_selectedFont. That way styleLines reads them the same way it reads the others. I map the outline string to SubtitleLabel::Outline: "thin" and "thick" are recognised, and anything else means none. When the background is "lineBoxes", each line gets a black box whose alpha is computed from lineBoxOpacity. Otherwise the box is transparent.

The window background has to follow the same choice. With line boxes, applyTransparency makes the window transparent. Without them, it falls back to the stored transparency or initialAlpha, so the setter in makeSubtitleWindow is probably no longer needed. It still needs a look that changes to these members trigger a restyle, the same as the existing ones do. The test changes the outline to thick and the translation colour to yellow while lines are showing. It checks that both lines are thick, that the translation is yellow, and that the spoken line stays white.